When an apply fails partway through and rolls back, the rollback can disturb copies that an earlier apply left in the backup folder or at a target path. A rollback should undo only what this run did, and leave everything else as it was.

The Session holds the file layer, the UI hooks, the script and the chain-file toggle. It keeps nothing about what the commit pass actually did to each file record. Because of that, a rollback has to infer what to undo from the paths alone. If an earlier apply left a backup copy or a placed file at the same location, the rollback probably cannot tell that copy apart from its own work.

My plan is to record per-record facts as the commit pass runs. I add a small CommitRecord with two flags: moved_old, set when the old file went to the backup folder, and placed_new, set when the staged file went to the target. Session gets a vector of these for kinds 1 to 3, kept in script order. The rollback then undoes exactly the flagged steps.

I chose flags over re-checking the file system because existence checks are exactly what mixes up old leftovers with this run's work. The commit and rollback code still need to fill and read the vector, and it may need clearing when a new apply starts.

Tests should cover three cases. First, a failure after some records commit, where only their effects are reversed. Second, a pre-existing backup file, which must survive the rollback. Third, a record that moved the old file but did not place the new one.